Requests that arrive from web pages, or under a host name other than 127.0.0.1 or localhost, should be turned away before the token is even checked. The serve loop does not know its own port yet, and the listen backlog is a bare 128 in startup code.

Today `ServeOptions` carries the listener, the token, the signal pipe and the browser's pid, but not the port the listener is bound to. The head judge is changing so that it can tell whether a Host header names this host, and for that it needs the port. I add `port` as a `uint16_t` right after `listener`, with `<cstdint>` included, and have serve pass it on to `judge_request_head`. I could have the serve loop read the port back from the socket itself. But `main` already knows the port from `getsockname`, so handing it in avoids a second lookup and a second way to fail. Because `ServeOptions` is filled in by position, the call in `run` has to put `port` in that same slot.

While here, I replace the literal 128 given to `listen` with `kListenBacklog`, set to 1024. It sits beside `kMaxConnections`, and I note that the system may cap it lower. I also extend the `kMaxConnections` comment: a connection whose request has fully arrived is never dropped to make room, and when there is no room, new connections wait in the backlog. Tests should cover these cases. A request with an Origin header gets 403. A foreign Host, or `localhost` with the wrong port, is refused. `127.0.0.1`, and `LOCALHOST` in any case, are accepted with or without the right port.